The invoicing demo seed has no service invoice paid in cash. Every invoice it creates is left as an open balance on the customer's account, so the accounting demo has no cash payment through a cash plan to post. We want one closed brake-repair work order to get a part and a labour line, be invoiced, and be paid in full in cash at the counter through the "MERKEZ" cash plan, with the payment recorded on the customer's account. It should be seeded before the other demo invoices, so its customer owes nothing else at that point, and it must not be duplicated when the seed runs again.

At present, SeedInvoicingDemo calls only kismenFaturaliIsEmri when the ISEMRI table exists, and then goes on to give lines to the open maintenance work order. All of these invoices stay on account. Nothing seeds a service invoice whose payment type is cash and whose payment lands in a cash plan's box. That is why the accounting demo cannot show a cash plan posting. I am adding a new seeding step, nakitOdenmisFatura, and calling it first inside the ISEMRI block. I open a brace there so that both calls sit under the same existence check.

I pick the work order with a query. It must be closed (KAPANDI = 'E'), of type 'A', and have no SERFAT row yet, and I take the first one by IS_EMRI_NO. The "no SERFAT" condition, together with a check that ISEAYRIN has no lines for that order, keeps a second seed run from inserting lines twice. If an invoice already exists, the order simply doesn't match. I also stop early when TAHMINI_TES_TRH is not a valid date or when ODEPLAN has no 'MERKEZ' plan. Without that plan the payment would point at nothing, and an invoice with no payment would spoil the "paid in cash" story. I also bail out if the brake pad stock item 04465-0K240 is missing.

For the lines, I insert one ISEAYRIN part row from the STOK row, priced at SAT_FYT_TL with 20 VAT and depot '2'. I insert one ISCILIK labour row, 'FREN-ON', 1.2 hours at 1450. I then build a SessionContext much like kismenFaturaliIsEmri probably does: the working year is taken from the order's date, the period runs over the whole year, and the demo user is given iefatura rights. After that I create the invoice with YeniIEFatura and IsEmriFaturaOlustur, dated on the planned completion day. Before IEFaturaKaydet I set ODE_KOD to 'MERKEZ' and ODE_TIP to 'N'. If either call fails, I return without a payment.

I could have written CARIHRK rows by hand. Instead I use accounts::FaturaOdemeFisiHazirla and CariHrkFisKaydet from CariHrkFis.h, which is why that include is new. That way the payment slip has the same shape the application builds when a cashier takes money against an invoice. The invoice's CARI_KOD, FAT_NO and satisNo link the slip back, and NET_TUTAR makes it cover the whole amount. The slip number comes from TakeCounterNumber on "NEWCARI", so it doesn't collide with real numbering.

Ordering matters. The comment says the invoice is made while its customer owes nothing. Running the new step before kismenFaturaliIsEmri and before the later open-order lines keeps that true, so the paid invoice nets the customer to zero rather than being mixed up with other balances. I still need to check whether the accounting demo expects exactly this plan code and payment type. I also need to check that the 'B' argument I pass matches the cash box kind it looks for.

A test should seed twice and check three things. First, exactly one closed 'A' order has a SERFAT row with ODE_KOD 'MERKEZ' and ODE_TIP 'N'. Second, it has one part line and one labour line. Third, the customer's account movements for that FAT_NO balance to zero. It should also check that with no MERKEZ plan, nothing is inserted for that order.